When a document held in its compact form has to be turned into a DOM, the compact tree stays in memory for the whole DOM parse. Peak memory is roughly both forms at once. The compact tree should be freed before the DOM is built from the kept bytes.

Today `parseKept` builds a fresh parser and parses the kept bytes into a DOM. Throughout that parse, `h->compact->tree` is still a value member holding the whole compact tree. At that point nothing needs the tree any more, so it only inflates peak memory. I am making the tree an owned pointer so `parseKept` can reset it first. `parseInto` then hands `*compact->tree` to `CompactTreeBuilder`. Every other reader also dereferences it: the dumps in the tests and the fuzzer, and `readDocument` in `QV_XMAPOpen`.

The edge case is a handle whose tree is gone while `compact` itself is still set, for example after `parseKept` has started. `QV_XMAPOpen` must not dereference a null tree. So it should also take the DOM path through `requireDom` when `tree` is empty, not only when a column reads markup. Tests should still show the compact picture matching the DOM picture, including after the source file is removed.